When several threads build tiles from the same separation, each one holds that separation's read lock for the whole tile read, decoding included. Decoding is the slow part, so the other threads sit idle and multi-threaded rendering gains little. The separation's file access should stay serialized, but the decoding should not need the lock. Results and the recorded tile states must stay exactly what a plain tile read gives today.

Today IMPN_Separation::GetTile does everything in one call. It looks up the tile's state, answers blank or full tiles at once by writing the first byte, and otherwise calls ReadTileOrFail. It then classifies the bytes it read as blank, full or mixed. In ReadSeparationTiles the ReadGuard on m_ReadLocks[i] covers all of that, decode too. I want to split GetTile into three steps. BeginTile runs under the lock: it answers known tiles and fetches the stored bytes through m_File.ReadStoredTile, then returns kTileToDecode. The caller decodes through TIFX_StoredTile::Decode without the lock. FinishTile then takes the lock again and records the state. To keep the three paths in step, I'll factor out TileStateAt, KnownTile and RecordRead and rebuild GetTile from them, rather than copying its switch into the new functions.

Edge cases come next. Outside the image, both BeginTile and FinishTile return -1. If a read of the file already failed (m_Unreadable), BeginTile returns -1 before it touches the file. When ReadStoredTile cannot hand back stored bytes (read == 0), I fall back to the ordinary ReadTileOrFail inside BeginTile. A failed read, or a decoded count of zero or less, sets m_Unreadable, just as a failed read does now. RecordRead reclassifies only non-mixed tiles. ReadSeparationTiles needs a per-separation TIFX_StoredTile in Scratch and its guard scope narrowed. A test should step through every tile and check that the stepped read matches GetTile in result, state and bytes. It should also check that a failed decode makes the file unreadable while known tiles are still served.